A server that never finishes its reply can make the client run out of memory. This happens with endless continuation lines or a stream of binary garbage on the control connection, and the client keeps every line it reads. The reply reader should fail cleanly at a fixed size with a clear "reply too long" error rather than grow without bound.

ReadReplyLines in TNetTCPConnection loops over ReadLine, trims each line, skips empty ones, and collects the rest in a vector. Its only exits are a complete reply or the timeout. A server that keeps sending data before the timeout elapses makes the vector grow without limit. MaxLineLength caps each single line but not how many lines there are. Counting lines alone doesn't work either. Garbage with scattered newlines produces many short or empty lines, and long lines cost bytes instead. So I keep a running cost: the line's size plus a per-string overhead of kLineCost for kept lines, or 1 for an empty one, so that empty lines can't go on for free. The limit is 1 << 20, and I check it right after each read, before the empty-line and timeout handling. Past the limit I throw a new ENetReplyTooLong whose message says 1 MiB.

The FTP listing needs its own byte and line limits in the FTP code. That path also has to make sure its own limit error wins over the server's later account of the broken transfer. A test should pin down four cases. Endless 215- continuation lines and pure binary garbage during SYST should each fail with the exact reply message. An endless LIST and a LIST of bare newlines should fail with the listing message. In every case the listing result should be left empty.